The steady (temporally stable) dither mode leaves trails. When a dark shape moves across a light flat background, or a light shape across a dark one, pixels it has left keep the shape's shade for frames afterwards. That is ghosting the plain mode never shows, and it happens with every dither mode and with both two and four shades. Steady mode should still hold a pixel's previous shade to cut flicker, but only where that shade is still a sensible choice for the pixel's current value. It should let go once the value moves clearly past the decision point.

As I understand the steady mode now, each pixel carries the shade it was given on the last frame in the `DitherHistory`, and the dither prefers that shade over a fresh decision so that slowly changing or noisy input does not shimmer. The preference does not check whether the held shade still fits the current value. A pixel that was black under a moving square keeps black after the square has passed and the input is back to 240. That black is not even one of the two output levels around 240, so the flat ground sprouts dark dots that follow the square.

The fix I want is a rule that is easy to state. A held shade may stay only when it is one of the two levels bracketing the pixel's current value. Even then it stays only until the value has passed the threshold between those levels by the configured margin, the `margin` in `SteadyLevels` under `o.tuning.two` and `o.tuning.four`. Outside that band the pixel gets the plain decision. Another option is to reset the history wherever the input jumps by a large amount between frames. That needs a new threshold and it still misbehaves on slow drifts across several levels. Tying the hold to the bracketing levels and the margin reuses the tuning that already exists, and it covers both the trail and the ordinary hysteresis case with one condition.

I need to check that diffusion modes like Floyd–Steinberg and Atkinson apply the same rule to the value after error has been added, not to the raw input. Otherwise a released pixel could still be pulled back by diffused error. The `margin_fade` setting probably softens the margin over time. The exact-rule test therefore sets it to 0 so that the margin is the plain constant.

For the trail test I use a 12-pixel square at rows 26 onward, starting at x = 4 and moving 1, 3 or 8 pixels a frame. The square is black on 240 and white on 16. Near the right edge it is clipped to `kWidth`. I skip frame 0 because there is no history yet. Dots in the square's place plus a one-pixel margin are excluded, since the square's own edge legitimately perturbs its neighbours there. Outside that area I count "stray" shades, meaning shades darker than the ground's lower level or lighter than its upper one, using a level step of `kWhite` for two shades and `kDarkGrey` for four. The steady count must be at most 10 % above the plain mode's count on the same frame. Every pixel that is exactly the square's value must come out at the square's level.

For the exact rule I use Bayer, because an ordered mode decides each pixel on its own. I dither a flat 120, then 120 + d, with d around the margin: ±19, ±20, ±21, ±1 and 0, and margins of 0, 1 and 20. For each pixel I compare against plain renders of g1 + margin and g1 − margin. A pixel held light must stay light exactly as long as the plain decision for g1 + margin is still light. A pixel held dark must stay dark as long as the decision for g1 − margin is dark. Otherwise it must match the plain result for g1.

The values stay inside 0–255 (120 ± 21 ± 20), so the casts to `uint8_t` do not wrap. The plain runs share one history, but plain mode should ignore it. I should also confirm that `options(m, false, true)` is the steady variant and that the existing steady-mode tests, such as the sparse-dots one, still pass under the tighter hold.